When a contract's dates are corrected by typing into "Du" and "au", the worked days that result depend on which field is typed first. Typing the start first can briefly leave an intermediate range, and the second date is then judged against those intermediate days rather than against what the form held before. The same two typed dates should give the same worked days, count and hours whatever the order, judged only from the days the form held when the correction began.

Today `joursSelonDates` takes the form's current `dates` and the `ancienDebut`/`ancienneFin` it showed before. Each typed date is therefore judged against whatever the previous keystroke left. If "Du" is typed first, the days already follow that partial range, or are cut down to the ones still inside it. When "au" comes next, `estLaPlage` and the keep-those-inside filter run on those intermediate days, not on the original ones. I want the function to receive the days and the range from when the correction started, bundled in a small `JoursAvantCorrection` struct, so that only that snapshot and the two typed dates decide the result. The caller probably needs to capture that snapshot when editing of either field begins and drop it once the correction is done; that form code still needs a look.

I also drop the early `nullopt` when the listed days equal the input. Measured against a snapshot, "unchanged" is ambiguous: the days can come back equal to the originals after an intermediate state. So the function returns `nullopt` only for an invalid, empty or oversized range, and the caller compares the dates itself. The devtool now does this for "modifies", and tests track `listes` instead of `modifie`. Tests should pin down that typing start-then-end and end-then-start gives the same days. They should also cover a snapshot whose end is before its start, and the refused ranges. Separately, the one-line `depassementDuCompte` wrapper goes away, and callers use `fichiers::depassement` directly.